Textures read ahead by the prefetch workers have several problems. An edit made to a file while it is being prefetched can be missed, so no reload happens. Device failures during prefetch get reported as well as the real request's failure. An exception on a worker is not contained. Prefetch should only be a head start: it should never report anything, and it should never miss a change.

Right now the worker copies the job's path and flags under the lock. It also copies the whole Maker std::function, which can allocate while the mutex is held. Outside the lock it then reads the file and calls the maker, with nothing guarding against exceptions. The file watcher takes the write time only when the file is registered, and that happens after the prefetched read. An edit made in between is therefore treated as already seen. I'll store the maker as a shared_ptr<const Maker> so that taking it is just a refcount copy. I'll also record writeTime in Fetched before the read, so the cache can register with that time and a later edit counts as a change.

Failures during prefetch should stay quiet. I'll create the view under a QuietFailureScope and catch exceptions. A failed or refused file is then dropped entirely, and its request reports the error once on the main thread. Tests should cover an edit during prefetch that still triggers a reload, and a refused texture that is reported exactly once.